The test support code has two ways to find the ledsim program. One is a local wrapper, `ledsimPath()`, declared in the shared test header. It only forwards to `quorvel::testing::ledsimProgram()`. The extra name gives readers two things to track for one lookup. Tests should call the one existing accessor directly, and the pointless wrapper, together with any leftover includes, should go away.

Right now `ledsimPath()` is defined in this file, declared in the shared test header, and does nothing but return `quorvel::testing::ledsimProgram()`. Two callers here use it. `simulationUnavailableReason()` checks that the program is executable. `runInLedsimWith` builds argv from it. The ledsim test files call it too, both directly and as the argument to `copyRunnableByAll`. I'll drop the wrapper and its header declaration, along with its comment about the host-built program for cross builds. Every call site then uses `ledsimProgram()`. In this file the unqualified call probably resolves through a using-declaration or the enclosing namespace, and I need to confirm that it compiles. `<stdlib.h>` looks unused here, so I'll take it out. The build will show whether that is true.

Behaviour shouldn't change. The empty-string case, meaning no ledsim for this build, still passes through `ledsim.empty()` and the `access(X_OK)` check in `simulationUnavailableReason()`. The existing ledsim tests already cover this path, so passing them unchanged, including the skip for non-root or a missing ledsim, is the right check. No new test is needed.